When an upload to the race web service breaks partway, for example because the server stops reading and the client gives up waiting, the published page can end up truncated or replaced, and a half-written file may stay on the server. Spectators then see a broken results page. A failed upload should leave the page that was already published exactly as it was, leave nothing extra in the race's web folder, and log the failure naming the file. A later upload that does succeed should still replace the page normally.

I believe the upload stores straight to the final name, so whatever bytes reach the server before a failure become the published page. If a server takes part of a two-megabyte page and then stops reading, the client waits until its timeout and reports a failure. By then the old page is probably already overwritten with a fragment. The fix I want is to store under a temporary name and, only after the transfer completes, rename it over the real page. If the transfer fails, I delete the temporary file. The other FTPS test expects a `.part` suffix and that pure-ftpd renames over an existing file, so the rename has to replace the target and not fail because it already exists. I also need to check that the CurlFtpClient store path still works when it overwrites an existing name.

The awkward case is cleanup after a timeout. The control connection may be out of step or already dropped, so deleting the temporary file probably needs either a reliable reply state or a fresh session. Either way, the cleanup should not hide the original error. The log line must still begin "Upload unsuccessful... results_E1.htm: " followed by the cause, and the outcome must count exactly one failure.

To test this, the test server needs a quirk that stops reading an upload after a set number of bytes. The client also needs a limit on how long it waits, and PublishingTest has to accept it. With a 64 kB stall and a 2000 ms wait, the test pins down four things: exactly one failure is counted, the last log line begins "Upload unsuccessful... results_E1.htm: ", the old page content is unchanged, and the folder lists only results_E1.htm. A second, small upload then succeeds, replaces the content, and still leaves only that one name.